The residual bitmap settings (whether the strip above the residual plot is shown, grey scale versus red and blue, continuous shading, and the full-brightness residual scale) live as process-wide globals. They should instead belong to the current analysis, so each analysis carries its own settings with the same defaults as before and they do not leak between analyses.

Today the header declares four extern globals for the residual bitmap: bShowResidualsBitmap, bBitmapBlackAndWhite, bBitmapContinuousShading and fResidualBitmapScale. Their defaults sit in a separate definition, and the test reset sets them to true, true, true and 0.05f. Other modules, such as the data plots, are moving their state into per-analysis parts reached through CurrentPart, so these globals are now the odd ones out. I'll group the four into one struct with those same defaults as in-class initializers. A small inline accessor will return the current analysis' part, which keeps call sites short and matches DataPlots() and DataSet().

The header then needs numerics/analysis.h. The old global definitions, probably in the matching source file, must go. Every reader and writer must be switched to the accessor. That includes the ResetEverything test helper, which must still restore those values. A test should check that a fresh analysis starts with the same defaults, and that a change made in one analysis is not visible in another.